In the plain-text verdict report, the key column is not padded to a consistent width. A short key such as "张" gets only two trailing spaces, so the rule, result and explanation columns no longer line up across rows. The key column should be a fixed width, including for wide (CJK) keys, so the text report stays readable.

In the text format, a failed row for key "张" currently comes out as "7       张  r     false …". The row number is padded to a fixed field, and the rule and result are padded too: "r" sits in a run of six characters and "false" in eight. The key, though, is followed by just two spaces. The padding probably either follows the key's own length or counts bytes or code points instead of display columns, so a multi-byte, double-width character does not fill its field. Rows with keys of different lengths or scripts then push the later columns out of line.

I want the key field to have a fixed width like the other columns, padded so that "张" is followed by ten spaces. I also want the padding to account for how wide the character displays, not how many bytes it takes. I still need to check the text header row, and any other code that sizes the key column, so the header lines up with the rows. The test should pin down the exact expected line for a wide-character key in Text format. The JSON and HTML outputs for the same verdict should stay unchanged.